The tray agent has three problems. At logoff or shutdown it saves nothing, so a rotation the user resumed starts paused at the next logon. Options looks for a relatively configured viewer in the working folder instead of beside the agent. After the tray menu closes, the agent's window stays where a monitor to the left can show it, and its close box ends the agent.

Today the message hook reacts only to kAgentReloadMessage. When the session ends, the process is terminated without the window being closed, so SaveOnClose never runs. I'll call SaveOnClose from the hook on WM_ENDSESSION, passing the pause state read from the menu check. I'll do it only when WParam is true: WM_QUERYENDSESSION and a WM_ENDSESSION with false mean the logoff may still be, or was, cancelled, and nothing should be written then. The hook still returns false so the default processing goes on. A test should send the query and a false end-session and see nothing stored. Then it sends a true end-session and checks that Paused and LastIndex are stored and that the window still exists.

OpenOptions passes ViewerPath straight to FileExists and Launch. A relative value like "vistrel.exe" therefore resolves against the working folder. Rather than rewrite the stored path, I'll set rotation_.State.ViewerDirectory from options.ProgramDirectory and ask the state for ViewerProgram(). That way the path stays as it was read, and the rotation can resolve it the same way. A test should change the working folder, then check that the launched file is the one in the program directory and that no warning appears. Last, OpenMenuAtCursor leaves the window shown off to the side after Popup returns. Hiding it afterwards fixes that; a test should check that the window is not visible after the menu closes.